The tour checker says nothing when a photograph, the map or a sprite has a huge pixel size. The viewer then needs gigabytes of memory to start or to show the slide. The checker should report each such image as an error, with its size and the memory the viewer would need, and should not itself try to decode it.

Today decode_jpeg already reads scanline by scanline into a single row. It still starts decompression whatever size the header gives. decode_png uses libpng's simplified png_image API, which allocates PNG_IMAGE_SIZE for the whole RGBA image, so the checker's own memory grows with the declared size. Width and height are only set late in decode_jpeg, or after the read in decode_png. I plan to take the size from the header first, record a too_big flag in Decoded, and skip decoding when width times height is over IMAGE_PIXEL_BUDGET. I also want to replace the simplified PNG path with the classic read struct, reading from memory row by row, with an error handler that longjmps. The row pointer lives in the read struct so it survives the jump. This keeps the checker's memory at one row even for images under the budget.

The test builds images whose headers claim sizes like 20000 by 20000 while the data stays 16 by 16. This proves the check happens before decoding. If decoding ran, the image would fail as cut short. The expected messages work out to 4 bytes per pixel: 0.4, 1.6 and 2.4 GB. Sprites say "to start" and photographs say "to show it". The test should also pin down that a too-big file gets only the size error, with no other warning, even for PNG data named .jpg. The reporting side still needs wiring to those messages and counts.